Several commands finish with no status text: the conversions, appending a single path, confirming the start position, and reading entries. A screen reader user hears nothing and cannot tell what changed. Each of these commands should have its result spoken in a few words, without adding visible text to the window.

Right now Form1 shows only the session's status in lblStatus, and statusChanged fires only when setStatus bumps statusCount_. Conversions, appendSinglePath, confirmStartPosition and a read of entries set no status, so nothing is announced after them. My plan is to add a separate summary alongside the status rather than reuse it. The status line is visible and each text replaces the one before, and I don't want these short notes showing there. In the session I keep a summary text and a counter. I take a snapshot in announceOnce and notify commandSummaryChanged when the counter moves. Using a counter rather than comparing text means the same summary twice still gets spoken.

On the form side, Form1 creates an Announcement on ui_.client, names it for lookup, and in commandSummaryChanged passes it the summary. The listener interface needs the new callback declared, and Announcement itself still needs a look. For conversions I count entries that differ from a snapshot taken before, and I also count positions past the old end as changed. Tests should pin down a zero count, the singular and plural forms, and that a repeated identical summary notifies again.